Refusal messages (bad values, document and key-list errors, file troubles, journal and report write failures) are turned into text the moment they are made. Their arguments are only known at run time. They should keep the text and its arguments until the point of display, so they come out in the interface's language there.

Say() in this header takes an OperatorText and a std::initializer_list of string_views, which suits callers that know their arguments at compile time. Refusals are now carried as values rather than flattened strings: DocumentError, KeyListProblem and KeptBackup hold one, and functions such as FileRefusal, MakePrivateFolders, AppendJournal and the PDF writers return one. A Refusal (image/Refusal.h) has to store its arguments somewhere, and an initializer_list cannot be kept or built at run time. So I add a Say overload taking a const std::vector<std::string>&, which Refusal::Text() can call with what it holds. The two overloads should share one substitution routine, so %1, %2 are replaced in a single pass in both, and an argument containing "%2" stays literal.

The new overload needs <vector> here. Overload resolution needs a look: a braced list at existing call sites should still pick the initializer_list version. A test should check that both forms give identical output for the same arguments, including the "%2"-inside-an-argument case and the empty argument list.